The code that turns a four-character ID3v2 frame ID into a 32-bit number is written out by hand in several places: this frame index, the stored-frames scanner and the frame indexing in the ID3v2 file tag. The copies have to stay byte-for-byte the same, or lookups across them quietly stop matching. There should be one shared definition that all of them use. Also, callers of the index's frame lookup should be told how long a returned frame pointer stays usable.

Right now this class keeps a private static `code` that packs four bytes of an ID, treated as unsigned chars, into a uint32_t, most significant byte first. The constructor uses it to key each `m_frames` entry, and `first` uses it to turn the ID it is asked for into a key. The stored-frames code has its own `idCode` doing the same packing over `const void*`, and `indexFrames` spells it out inline. I'm moving all of these onto one `id3v2FrameCode` in a shared numbers header, which will also hold the sync-safe decoding. Then the keys built from `TagLib::ByteVector` IDs and the ones built from raw header bytes are guaranteed to agree.

Any difference in byte order or sign handling would make `first` and `has` return nothing while the frame is actually there, so the shared function has to keep exactly this packing. Only entries with a four-byte ID and a non-empty frame list are indexed, as before. The private helper goes away, and this header now includes the shared one.

While I'm here I'm making the comment on `first` say that the tag owns the frame and a setter can delete it, so the pointer is good only until that ID's frames change. A test should check that an index built from a tag returns the same first frame for a given ID as the tag's own lookup, and that the key computed from a rendered frame header equals the one computed from the string ID.